The port settings window has two problems. First, when a [Ports] line is added to R470.INI while the program runs and the user presses Update, the new number is listed, but the window shows the old device for it or none at all. Second, the Help text is longer than a message box holds, so it comes out cut short. The device shown should match the file as just read, and the whole help should be readable.

Today FillPortBox calls probe_() and keeps the result only in a local vector, which it uses to list the numbers. ShowDevice then looks up the device with PortDeviceText(map_, n). The map_ it uses is the one the form was built with, while the probe reads the [Ports] lines afresh. So a number added by Update gets listed, but its device comes from the stale map. I'll store the last probe's results in a member, probes_. ShowDevice will then prefer the device of a usable probe whose portNo matches, and fall back to the map otherwise. The choice is the probe or the map, not rebuilding map_ from the probe inside the form, because the probe already holds exactly what was read. n of 0 or below still shows empty text. The header needs the new member. A test should edit R470.INI while the window is open, check that 205 is absent, click Update, then select 205 and see the new pty's path.

HelpClick passes PortHelpText straight to ShowMessageBox, and BoxText truncates that text to 255 characters. ShowInformation chooses a message box when the text fits and the text window when it does not. The test should expect no boxes and one text window carrying the full help under the caption "Information".